The Marten 30 unit tests check many things a second time: the identity byte's texts, the report's header lines, every field the page shows after a read, the dialog captions and the byte each box writes, and the silent-radio failure. Other test layers already cover these. Today a change to one caption or one mapping breaks tests in several places, and the suite is slow to read. I want each Marten 30 test to keep only what no other test covers, and I want its name to say what that is. The behaviour the tests pin must stay covered somewhere.

The Marten 30 test file checks a great deal that other tests also check. The image test checks isPortable, countryText and bandSplitText on byte 0, and only after that does it reach the serial number bytes from 103 onward. The report test checks lines 0, 2 and 4 along with the band split and tuning rows. The read flow test checks five page controls and statusOpen, as well as the wire and the blocks read. The two dialog tests walk through captions, squelch, power, cloning and country, and check the bytes each box applies. I want each test to keep the part that only it can show, and I want its name to match that part.

Start with the image test. What nothing else checks is how the serial number is put together from bytes 103 to 105, skipping the fill nibble, so I rename the test after that and drop the identity-byte texts. In the report test I keep the band split and the numeric rows and drop the radio type, country and cloning header lines. In the read flow test I keep byte 0, the 64 block reads, the start and end of the wire, and the status texts. I fold the three status checks into one vector comparison, so a failure prints all three together. I drop the control texts and statusOpen from this test.

The mobile identity test really pins one thing: a country of 0 raises "Invalid Country Information", and the read still succeeds. I rename it to say that. I also drop the code option and the radio type check, which belong to the page's display. In IdentifyFailures the silent-radio row comes out, along with the silent field of the case struct. I leave a comment saying the silent message is the fault matrix's silent row. I have not confirmed where that row lives. The KVR handshake test now covers a silent radio getting four wake bytes, but I still need to check that a matrix row really gives Marten 30 the bare init message. If it does not, this coverage must not be lost. The write test keeps every block with fresh checksums. I add a note that the end-to-end run only touches the first blocks, which is why this test writes all of them.

The dialogs need the most care. I merge them into one test about refusing text a field cannot hold, because what the windows show and which bytes they change is checked through the widgets. A small table of id, text and expected result covers the nibble limit (16 refused, 15 taken), the byte limit (256 refused, 255 taken) and a box that cannot be set (1014). After apply, byte 47 becomes 0xF2 and byte 53 becomes 255. The check on byte 50 goes, because setting 1021 goes. The row caption " 9" for byte 0 at 0x60 stays.

There is one trap with the country dialog. It used to reach 0xFF by applying "Europe" from 0x9F. Without that step I have to set byte 0 to 0xFF directly, or setting "1" will not give 0xBF. I also move the refused "4" before the accepted "1", so the refusal runs on a fresh dialog. The cloning refusal of "yes" stays, run on a dialog built inline.

Other test files get the same treatment: compact reads stop checking page texts that the report and the .tk5 file already cover, and the WLA flash test collapses its status checks. This file needs the tuple header for the table. Each surviving test should still fail on its own point: the nibble handling of the serial, a refused value, the country message with a successful read, and the exact status sequence.